The tuning bot test only ever plays stages with a frame every 16 ms of clock, unpaced. That hides any stage or game behaviour that depends on frame timing, such as running on a 60 Hz display with vsync-like pacing, or running as fast as a machine can go. I want an environment setting for the tuning run that selects between paced play at 60 Hz, fast unpaced play, and today's default. The default behaviour must stay as it is, so the stage targets can be checked under each timing.

Right now the headless windows advance the manual clock by a fixed kStepMs of 16 on every Pump, and nothing sets a display refresh rate, so frames are never paced. The number of seeds already comes from QV_TUNING_SEEDS. Frame timing, though, is baked into a constant, so a timing-dependent tuning bug could only show up on a real machine. I'll read the timing mode from QV_TUNING_FRAMES the same way. "paced" steps the clock 1 ms per pass with a 60 Hz refresh, so the game's own pacing decides when a frame happens. "unpaced" steps 2 ms with no refresh. Anything else, including unset, keeps 16 ms unpaced so ctest's default run doesn't change.

I'll put the step and refresh rate together in a small Pacing value, computed once at static init, rather than scatter several constants. BotWindows calls SetRefreshRate with it when constructed, and Pump advances by its step. The Bot also has to know the step, because it probably converts real-time inputs or timeouts to counts of ticks. It gets a step argument, and its constructor and any place that assumes 16 ms need updating. SetRefreshRate on the headless windows probably treats 0 as unpaced; that needs a check.

The test should show that the default mode still meets the targets exactly as before. It should also run paced and unpaced with a few seeds, to confirm that the bot finishes each stage and that a 1 ms step doesn't make the runs too slow.